The IDE application cannot build C projects yet. Only the install directory is put into its build tool settings, and nothing connects a C compiler build to the main window. The app should own a C build that reports into the main frame, so users can compile C projects from the IDE.

Right now InitTools fills in buildTools_ by hand, setting installDir to the executable's directory and nothing more. InitInstance creates the main frame, but nothing gives a build process a window to report to. To drive the PICC compiler, the app needs complete build tool settings and a build driver. It also needs a link from that driver to the frame. I'm moving the settings into MakeBuildToolSettings(m_installDir) in the c_build_link header, so the tool paths are derived in one place instead of being patched field by field here. Right after the frame exists I create a FrameBuildLink over *frame_, and it becomes the CBuildFrame.

Order matters. buildFrame_ is null until InitInstance runs. If the frame fails to build, the function returns early and the link is never made, so callers of buildFrame() have to handle null. piccBuilder_ is declared last so it is destroyed first, meaning a running build is waited for while its frame still exists. The FrameBuildLink holds a reference to *frame_, and frame_ is declared before buildFrame_, so the link is destroyed before the frame it points at. I still need to check how frame_.reset() in other paths interacts with buildFrame_. Tests should pin down the null-before-frame state, the settings that MakeBuildToolSettings produces, and a clean shutdown with a build still in flight.